At start-up the palette decodes the pictures of the faces in view as soon as the button list is loaded. This happens before the splash is held, so the 1.5 s splash hold is added on top of that decoding time. Start-up is slower than it needs to be. The decoding should instead take place during the splash hold, and the notice about missing or damaged pictures should still appear above the splash. When the palette is rebuilt later, with no splash, the pictures should still be read and reported straight away.

Today `TPaletteWindow::Load` does everything at once. It lists the directory, marks each face by `Present`, lays out, and then decodes every present picture whose `FaceRect(i).top < boxHeight`. It returns false if any picture is missing or fails to decode. `LoadButtons` shows the notice from that result. `WMHideSplash` then calls `KeepSplash(1500)`, and that timer only starts after it is called. So the decode time comes first and the full 1.5 s hold follows it. That is the cost I want to remove.

I'll split the work in two. `Load` becomes void and does only the listing, layout, focus and the accessibility reorder event. It also clears a new `picturesRead` flag. A new `ReadPicturesInView` sets the flag, decodes the faces in view, invalidates, and returns the combined result. The loop now runs over all faces so that a missing picture below the view still counts. The view bound goes into the load condition, so a face below the view that is present does not make the result false. `DrawFace` must not call `pictures.Draw` before the pictures have been read. If it did, a face that is present but not yet decoded might take the lazy-decode path, or be marked not loaded too early. So it also checks `picturesRead` first, and until then the faces paint blank.

In `TMainForm`, `LoadButtons` sets `picturesPending` when the splash is still up and `blSplashProcDone` is false. Otherwise it reads the pictures at once. `WMHideSplash` takes the deadline before reading, and `KeepSplash` takes an absolute counter end instead of a number of milliseconds. That way the decode uses up the hold instead of adding to it. A test should check three things. The result must be false for a missing face below the view. It must be false for an unreadable face in view. And nothing may be drawn or decoded before `ReadPicturesInView`.